Popup menus drawn by the custom menu style do not look like classic menus. The panel is only a flat fill of the menu colour, with no border, so a menu blends into whatever lies under it. Disabled items show plain dim text that can be hard to read on a pale menu. Menus should get a thin frame with a little padding inside it, and greyed items should look etched into the menu, the way the embossed pictures already do.

Right now `DrawMenuPanel` only fills `panel.rect` with the palette's Window colour and returns true. Nothing outlines the popup. In `DrawMenuItem`, a greyed item picks the disabled WindowText colour and goes through the same single `DrawMenuText` call as any other item. The pictures are embossed, but disabled text is just a flatter colour, and on a light menu it fades into the background.

For the frame, I keep the existing fill and add a one-pixel rectangle in a darker shade of the menu colour. I use `darker(160)` so it follows any palette. The pen is set inside a save/restore pair so painter state doesn't leak, and the rect is adjusted by -1 on the right and bottom so the border stays inside the widget. The frame needs room, so the proxy style also has to answer `pixelMetric`. It returns a panel width of 1 and horizontal and vertical margins of 2, but only for `QMenu` widgets and only when the owner hasn't failed. Otherwise the items would paint over the border.

For greyed text, I draw a Light copy offset one pixel down and right, then the Dark colour on top, both from the Normal group so the disabled palette doesn't wash them out. When the item is selected I skip the light copy, because it would look muddy on the highlight. Menu-bar items still go through this path, with the same `!menuBar` flag passed through. A test should check that the border pixels have the darker colour, that items are inset by the margin, and that a disabled unselected item has light pixels at the offset, while a selected one doesn't.